The comparison entry point for two VCD files has grown into one long body. Inline, it sorts signal names into common and file-only lists, filters the common ones by the user's requested signals, and then runs the alias-aware loop that merges each signal and fills in the mismatch records. Because these stages are tangled together, the function is hard to read and review, and each stage is hard to reason about on its own. I want each stage to be a clearly bounded piece with its own short explanation. The results must stay exactly the same: the same lists, the same order, the same mismatches and counts.

Right now `compare_vcd_files` does everything in one body. It walks `dump1->signals` and routes each name into `common_signals` or `signals_only_in_file1`. It then walks `dump2->signals` for the names that exist only in the second file, and it sorts the common list, which means byte order for `std::string`. Next it builds `selected`: the whole common list when `options.signals` is empty, otherwise the common names found in an unordered set of the wanted names. After reading both files through `collect_signal_values`, it runs a loop that keeps, per list in file 1, the first merge done for that list, so that aliases can copy mismatch records instead of comparing again. Only the tail of the function, totals and `passed`, is really about finishing the result.

This is a readability problem, not a behaviour bug. The function mixes three separate concerns with error handling for the two reads. The alias bookkeeping in particular (the `Merged` struct, the `merged` vector indexed by `list1`, and the `same_times` prefix) is hard to follow when it sits next to name splitting. I plan to move each stage into a function in an anonymous namespace in this translation unit. `split_names` takes both dumps and the result. `select_signals` takes the common names and the wanted names and returns the selection. `merge_signals` takes the selection, both `SignalValues`, the options and the result. Each gets a short comment saying what it produces. `compare_vcd_files` then reads as a sequence: split, select, read, merge, total.

I considered writing these as member functions on `ComparisonResult` or putting them in a header, but nothing outside this file needs them. An anonymous namespace keeps them internal and leaves the public interface unchanged. I also considered having `select_signals` write into the result, but returning a vector keeps it a pure function of its inputs, and the caller binds it to a const `selected`. Passing `result` by reference to `split_names` and `merge_signals` avoids inventing return types for what are really in-place fills.

The behaviour has to be carried over exactly. The sort stays inside `split_names`, after both loops, so `common_signals` is still sorted and the only-in lists keep file order. `select_signals` returns `common` itself when `wanted` is empty, and otherwise filters in common order, so the order of `wanted` and any duplicates in it still don't matter. In `merge_signals` the `values1->` dereferences become `values1.`. `same_times` is still computed once from the shared prefix of the two `times` vectors. An alias only copies records when `earlier->list2 == list2`. A Merged entry is recorded only for the first list1 seen, so a later pairing with a different list2 is compared afresh and does not overwrite it. `signals_with_mismatches` still counts copied aliases too.

One subtle point is that the copy loop reads `result.mismatches[earlier->begin + k]` and also pushes to `result.mismatches`. The element is copied into a local before `push_back`, exactly as before, so reallocation during the push does not invalidate anything being read. I keep that form. The headers for `std::optional`, `std::unordered_set` and `std::ranges::mismatch` are presumably already included, since the code used them before. Any declarations elsewhere that might need updating still need a look, though I expect none, because the new functions are internal.

Tests should check that outputs are unchanged. That covers byte-ordered common names, file-order only-in lists, and filtering that ignores the order of the requested signals. Aliases sharing lists in both files should produce copied mismatches with their own signal name and be counted as failing signals. An alias whose file-2 list differs should be compared independently. `total_mismatches` and `passed` should be unchanged.